When setup runs with its real steps, the proxy user name and password switches never reach the download code, and a main package given as a web address is not checked through the download engine. Silent runs could also hang waiting on a credential prompt.

ProgramSteps currently overrides only CheckForUpdates and ExtractGroupsForCaller. Applying proxy credentials and checking whether a URL exists probably fall back to the RunnerSteps defaults, so the process-wide credential provider never receives the user's pair or the run's silence. I'll add two thin overrides. ApplyProxyCredentials stores the user and password in TheCredentialProvider() only when the caller says they were given; it always sets silent, so a quiet run never blocks on a prompt. UrlExists forwards to krv::setup::UrlExists, which is the HEAD request in download_session.h. Keeping these as overrides lets test doubles such as ScriptedSteps stay in-process without a network.

Edge cases are a username with no password, which should store an empty password, and no switches at all, which should leave nothing stored. The test harness needs a Run overload that takes any RunnerSteps. The test runs a local HTTP server and checks three things. Status 200 and 500 still let the installer run, so only a missing URL blocks it. A 404 shows "Cannot acces URL: …". The stored credentials and the silent flag match the command line.